Every control compiler spells out its own refusal text, so the messages for the same fault drift from one control kind to the next. Each refusal should be named once as a reason, paired with the control's name, and produce the same wording for every control.

Today this file defines refuseControl, which takes a finished GBK message. It records the refused control when there is an objectIndex and the compile has not already aborted, then fails with the message plus "\r\n". checkPlacement builds its own message by hand around kindNameGbk, in the form "编译出错!!\"<kind>\"控件的位置或大小无效". Other compilers hard-code whole sentences, or they go through controlError with a local kName and a suffix. So the same fault is worded separately in many places.

The shared header is about to pull in item_record.h. The callers are being moved to refuseControl(a, kind.name, refusal::...), so the definition here has to go, and probably the new overload lives next to the refusal reasons. checkPlacement then only passes kindNameGbk and refusal::kBadPlacement. A test should check that the joined message for a bad placement still reads exactly as before, with the trailing line end. It should also check that the refused control is still noted only when objectIndex is set and the compile is not aborted.